The English-to-Japanese translator gets two common words wrong when it chooses a sense. In "forwarding rules", "forwarding" comes out as よこす ("hand over") when it should be 転送する, the networking sense. The noun "meeting" comes out as 会うこと ("the act of meeting") when it should be 会議. These are frequent terms in technical and business text, so the output should use the natural Japanese word in both cases.

Today the long-sentence tests expect 規則をよこす for "forwarding rules" and 会うこと for "in the meeting". Those expectations just record what the translator produces now. "Forward" probably resolves to a generic sense like よこす, and "meeting" is probably treated as the gerund of "meet" and nominalised with こと, not looked up as a noun. The fix probably lives in the dictionary or sense selection. One route is an entry that maps "forward" to 転送する and "meeting" as a noun to 会議. Another is a rule that prefers a lexicalised noun over こと-nominalisation when the word follows an article. I still need to check which of these the lexicon supports before picking one.

I need to keep the fix narrow. Only "forwarding" and "meeting" should change, and the rest of each sentence should stay word for word, including the odd 国内がだけ and 外付は. So I update just those words in both plain and polite expectations for the two cases. The other cases, such as the "tool that the users asked for" one, stay as they are. The tests should confirm that 転送する shows up in both relative-clause positions and that 会議 is chosen in "in the meeting". I should also check other tests that rely on "meeting" as a real verb form, so those keep their current output.